The cell widget header exposes a picture-composing helper that only the widget's own source uses. PaintStackBand also carries an `animate` flag that every caller passes as true. Both are dead surface area. The code should be trimmed so the header shows only what other code needs, with cell drawing and stack-band growth behaving exactly as now.

Today the header declares ComposeCellPicture inside namespace cw, and it pulls in <cstdint> just for the blink parameter. The definition sits in the widget source outside the anonymous namespace. I'll move the definition into that anonymous namespace and put the descriptive comment on it there. Then I drop the declaration and the <cstdint> include from the header. I still need to check that no other file or test calls ComposeCellPicture, or it can't become file-local.

PaintStackBand's only caller is RefreshNow, and it passes animate as true. So I'll remove the parameter. The repaint and pause then run on every band row. With animate fixed true, the onlyNewStep test reduces to "not jokerInvolved, or the state is non-empty and the colour is the joker". RefreshNow returns early unless the state is Occupied or Appearing, so the Empty check adds nothing, and I'll drop it too. Existing tests on band growth and joker repainting should still pass unchanged.